The SARIF log's artifact URIs are only tested with plain ASCII directory names such as "outside". Real source trees often sit in directories whose names contain blanks or non-ASCII letters. A URI must carry those characters percent-encoded, or code-scanning tools cannot resolve the location. We want a test guarantee that a path holding a blank and an "é" comes out percent-encoded in a URI relative to the SARIF base. The same must hold in an absolute file URI when the file lies outside that base. Each way of choosing the base should be checked.

The test UrisAreRelativeToTheBaseAndAbsoluteOutsideIt builds a small tree in a TempDir. It has lib/src/a.src, a control file lib/RUN.CTL and a second source under a directory named "outside". The test then runs partsc with --sarif and checks each result's URI against an expected place string. When there is no base, the base is the starting directory and b.src appears as "outside/b.src" relative to SRCROOT. When the base is lib, reached through --sarif-base, through ".." or through the CI.SET settings key, b.src falls outside. It then appears as an absolute "file://$DIR/outside/b.src" with no base id. Because "outside" is pure ASCII with no reserved characters, the test never checks encoding.

I want the outside directory renamed to "out sid" followed by the UTF-8 bytes of "é" (\xC3\xA9). I'll change it in every place the tree is built: the create_directories call, the line in RUN.CTL, and the WriteFile of b.src. Then the expected strings carry "out%20sid%C3%A9". That string covers the relative form in the no-base case and the absolute form in the shared inBase list, which all the base-selecting cases reuse. Two characters are enough. The blank is an ASCII character that must be escaped, and "é" shows that multi-byte UTF-8 is encoded byte by byte in uppercase hex, not passed through raw. The lib side stays ASCII, so any failure points at the outside path only. I'll add a short comment above inBase saying why the name is odd.

This pins behaviour in both URI branches at once. The writer's encoding for relative and absolute URIs still needs a look to confirm it handles both the same way. The "$DIR" substitution in the absolute form also matters: if the temp directory's own path ever held such characters, that prefix would need encoding as well. That is probably fine here since TempDir paths are plain.